Phone numbers on the cards are often written as people write them: with spaces, brackets, dashes, a "+49" or a country prefix. The telephone cannot dial them that way, so users have to fix each card by hand. Two things are wanted. First, a command in the Edit menu that rewrites every card's number lines into the form the telephone dials, as one undoable step, and reports how many lines changed. Second, an option in the import dialog that does the same for the cards it brings in. The option should be remembered between runs like the other import options.

Today the file commands header declares ReadImportSettings and StoreImportSettings for four stored values: "ImportWithoutFirstLine", "ImportOnlyNumbers", "ImportCharDOS" and "DeleteOldCardsOnImport". ImportCommand runs OnImport with those values and stores them again only when one of them differs from what was read. Nothing turns a number into its dialable form. The conversion rules belong with the device link (device/DialableCards.h), because they depend on the home country and on the outside-line prefix. The import sits below that layer, so it cannot build the rules itself.

So I build the rules at the command layer with a new DialableNumbersOf(settings). It takes "HomeCountry", falling back to the locale's country when that setting is empty, together with "OutsideLinePrefix". ImportCommand then passes the import only a DialableLine callback, not the rules themselves, and the import uses it only when the new dialable flag in ImportSettings is set. That flag needs to be read, stored and compared in the stored-versus-current check, or a change to the option would never be saved.

MakeDialableCommand follows the shape of DeleteAllCardsCommand: it blocks reception while it runs and returns early when there are no cards. It warns with msg::HomeCountryUnknown before opening a step, since without a home country it cannot decide how to rewrite anything. When no line changes, I commit the empty change so no undo step remains, and show msg::NumbersAlreadyDialable. Otherwise the command refreshes the views, autosaves and reports the count with msg::NumbersMadeDialable. It returns the count so tests can check it.

Tests should pin down five things:
- The dialable flag round-trips through the settings.
- Toggling only that option stores the settings.
- A second run of the command reports nothing left to change and adds no history step.
- Without a known home country, the command shows the warning and leaves the cards as they were.
- An import with the option converts the number lines of the new cards.